The pixel effects in the OBS module always work in 16-bit colour (RGB565, or RGB555 when that setting is on), so smooth gradients band and feedback trails lose detail. That is a hardware limit the effects never needed. The filters should run in full 8-bit-per-channel colour by default. A per-filter setting should bring back the 16-bit picture for anyone who wants the old look, and changing it restarts the effect, as the RGB555 setting already does. RGB555 then applies only within 16-bit colour. The module's tests must check output against fxhost in the matching colour mode, and must show that both modes really differ.

Today the OBS module tests assume the effects run in 16-bit colour. FxhostRgb defaults to DisplayMode::Rgb565 and reads fxhost's output with ReadRaw as 16-bit words, then unpacks them with host::UnpackPixels. WritePatternFrames packs each test pattern to RGB565 with PackPixels and writes it with WriteRaw, so the replayed input is already cut down to 16 bits. Replay asks for Rgb565 output too. Every comparison between what OBS drew and what fxhost renders therefore happens at 16-bit precision.

The hosting layer's default is moving to full colour. fxhost gains a --pixel-format rgb888 option whose raw frames hold 4 bytes a pixel: red, green, blue and an unused byte. The tests have to follow. I make Rgb888 the default layout in FxhostRgb and pass --pixel-format rgb888 in that case. I read the output file as plain bytes, because ReadRaw yields uint16 words and cannot describe 4-byte pixels. The frame size becomes n times 4 or 2. Full-colour frames are copied three bytes out of every four. 16-bit frames are copied into a uint16 buffer and unpacked as before, so callers that still ask for Rgb565 or Rgb555 keep working. WritePatternFrames writes the full-colour frames directly, through host::ToFrame with Rgb888 and its pixels32. That keeps one conversion path instead of hand-rolling the byte order, and probably matches what the plug-in receives. Replay moves to Rgb888.

The RGB555 setting now means something only inside 16-bit colour. TwoInstancesAreIndependent therefore sets the new sixteen_bit setting next to rgb555 on the right-hand mosaic, so it still matches fxhost's RGB555 output while the left one stays at the default. The gl_room step in MakeChanges sets both settings. Its predicate waits for a drawn frame where both rgb555 and sixteenBit are set, so DrawnFrame needs a sixteenBit field, which still needs a check in the draw log code. ObsGlStateIsKeptAroundThePlugins triggers its restart with SetSixteenBit instead of SetRgb555. The hotkey test checks the new property's locale text and the reworded RGB555 text, which now mentions 16-bit colour. Those strings have to match the locale file exactly.

The test that needs the most care proves that full colour is really on. A still grey ramp, one grey value per row running from 0 to 255, goes through feedback, and I count the distinct green values in the frame OBS shows. I count green because it has the most bits in RGB565, at most 64 levels, so it gives the tightest upper bound. With full colour the count should exceed 150. That presumably holds only if kHeight gives the ramp enough rows, which I should confirm. Then I switch sixteen_bit on through obs_source_update.

The restart happens asynchronously on the module's worker, so I must not sample right away. I wait through the draw log until a frame reports sixteenBit, giving up after 600 frames or when the log stops growing. I assert that the restart was seen, then let the trail settle for 20 frames before counting. The count must be at most 64 and above 16, so a blank or collapsed picture still fails.

The remaining includes are std::array for the seen table, and fstream and iterator for reading raw bytes. The frei0r and hosting tests move to the same default alongside this.